Selecting a serial port in the modem-status settings gives the user no feedback. When a port cannot be opened, because the device does not exist, access is denied, or the driver cannot report its lines, it quietly shows as inactive with no reason. If a USB adapter is pulled out while in use, the status keeps its old lines. The user should see, in their own language, why a port is unusable or what was found on it. A port that disappears should close at once, with its lines off. The watcher should run only while a port is active.

Right now ChangePort detaches the watcher, drops the old handle, and opens the new port with platform::serialPorts().open(n). It counts the port as active only if modemStatus answers, and otherwise resets the handle. When open fails, the reason is thrown away, so all the status can say is that the port is not active. watcherReport acts only on reports from the current handle and copies their word. Nothing handles a port vanishing under the watcher, so the last word stays shown as if it were current.

I am moving to the open overload that fills a platform::SerialOpenError, so the reason travels with the result. A handle that opens but cannot report its lines also ends up unused. It gets its own kind, NoModemLines, because telling the user "could not open" would be wrong in that case. I build the message from that error, or from the handle's facts() on success, through the shared comm helpers in SerialMessages. That keeps the wording in one translated place that the probe code also uses, rather than formatting strings here. m_message is cleared on every change and stays empty for port 0, because choosing no port is not an error. A small portName helper makes the "COMn" label.

For a vanished device I have the watcher's report carry a gone flag. portGone then does what a failed open does: it detaches the watcher, resets the handle, clears active and the word, sets the gone message, and signals with no instant, just as ChangePort does. I also arm the watcher only when the port is active, and expose setArmed so callers can pause it. When the watcher reports that real-time scheduling was refused and it is not running real-time, I ask RealtimeKit for it on the watcher's thread.

Tests should cover several things. Opening a missing path, a path without permission, and a plain file each yield their specific message. A port that opens but has no modem lines reports that reason and is inactive. A gone report on the current handle leaves Active false, a zero word, and the gone message. A gone report for a stale handle is still ignored, because the handle check runs before the gone check.